A long rename run over many folders goes through one file-system door, one entry after another on a single thread. On a machine with several cores, large runs take far longer than they need to. Entries in different folders should be renamable side by side. What the observer and the journal see must stay as it is now, in the same order. Stale-name lookups must still follow every rename from every part of the run, both during the run and afterwards.

Today a NarrowFs holds everything in its Impl: folder indexes, scan readings, the open batch, and the rename records (renamings, renamingStore, the folder numbers, pendingHistory). All of it sits under the one Impl lock, so a second thread cannot rename without fighting over every table. I want a lane class nested in NarrowFs. It owns a NarrowFs of its own with the main door's code page, plus its own Batch. It gets its own indexes and open folders, so lanes do not contend while they rename. The rename records are different, because stale-name lookups have to see every lane's renames. So I move them out into a shared RenameRecords that carries its own recursive mutex, and I hand the lane the main door's shared_ptr. Giving each lane its own copy of the records, to merge at the end, would leave a lane's lookups blind to what the other lanes renamed during the run.

A lane should not rescan folders the main scan already read. When it first needs a folder, it takes the main door's reading: with the lane locked, it locks the main door and moves the reading over. Here the locks are always taken in that order. When the lane is destroyed, it ends its batch first. Then it locks both doors and adopts its indexes into the main door, forgetting the main door's own index for every folder the lane renamed in, and it resets the fast folder. This works only if each folder is renamed in by exactly one lane, and that contract has to be stated. The lane wants device and inode to decide which folder belongs to which lane, so I split the stat lookup out of FolderStamp and add a FolderIdentity that returns {0, 0} when the folder cannot be read. The tests should pin down that readings move over without an extra folder read, which folderReads can count. They should also pin down that main-door lookups after the run see the lanes' renames, and that a lane's indexes replace the main door's stale ones.